When word wrap is off, the editor's horizontal scroll bar range follows the longest line exactly. Typing at the end of that line changes the scroll bar with every keystroke. The range should grow in coarse steps past the longest line so the scroll bar stays still while typing.

Without word wrap, EdHScrollMax currently returns the larger of min(ParaLengthLimit, 512) and LongestLine. Any line longer than 512 cells therefore sets the range directly, and each character typed at the end of the longest line moves the scroll bar's maximum and thumb. I want to round the reach up in steps of 1,024. When LongestLine is above 512, the reach is the next multiple of 1,024 strictly beyond it, (LongestLine / 1024 + 1) * 1024. At 512 or below, the reach is 0, so the existing 512 floor still applies. Rounding strictly up, rather than to the nearest multiple, always leaves room past the end of the line.

The tests should pin down the boundaries. A line of 513 gives 1024. A line of exactly 1024 jumps to 2048, not 1024. A line of 5000000 gives 5000192. The current cases that return 512, 100 and the wrap column (79) stay the same. The header comment describing the range needs rewording to match.